The card emulator has no way to emulate the SerDes-bus ioctls that the platform layer issues on the /dev/sbusN nodes. It also has no telnet register console per card. Tools that talk to the real chip through these paths therefore cannot run against the emulator. I want both paths emulated. A chip-like reaction to register writes, such as select/data pairs and write-1-to-clear bits, should be possible as well.

Today the internal header holds the emulator's lock, the card list, faults and the log. It also exposes the handler registry, keyed by handler_key(endpoint, opcode), which packs the endpoint into the high 32 bits. Only grell and fwctl requests flow through it. To serve SerDes-bus ioctls through the same handle_request path, I give them a key space of their own with sbus_handler_key, using the 0xffffffff endpoint that no card uses. That way one handler answers an ioctl on every ring, and the ring still travels as the request's endpoint. This is cleaner than a second map, because logging and faults keep working unchanged.

For the console I store each card's TCP port in the emulator, so that callers can find it. I declare console_line, which takes mu, and the prompt constant that the server appends. I keep register hooks in a map keyed by first address, with the last address in each entry, so that overlap checks and lookups are cheap. A test should pin down that overlapping or inverted hook ranges abort. It should check that a write at either bound of a range reaches the hook, and that a write just outside a range falls through to a plain reg_write32.